Moving the mouse over a large data set makes the zoom window slow: each redraw searches every point of the current set again to find the ones inside the zoom area. The lookup should carry over from one mouse move to the next and be redone only when the current set or its points actually change.

Today RenderZoomPicture calls PointsInside(points, clip, g) on the current set's points each time it draws. I take that to be a full pass over the points, and it happens on every mouse move. The marks' buffers are already kept in a file-level zoomMarks that only the window's thread touches. I will keep a point index next to it the same way. Building an index inside each render would gain nothing. The index also needs the whole DataSets, not just the points vector, so it can tell when it is stale: after the current set changes, after points are deleted, after ShiftAllPoints, or after a set is added.

That check only works if every change to a set goes through DataSets. So I will make its fields private. Reads go through Current(), SelectionFlags(), NameCounter() and CurrentIndex(). Writes go through EditCurrent(), EditSets() and EditSelectionFlags(). Every direct use of selected, sets, currentSet or nameCounter in the view, the benchmarks and the tests then has to move to these accessors, and the drawing code reads its flags from SelectionFlags(). A test should check that, after each kind of edit and after switching sets, the index returns the same points as a brute-force scan. It should also cover an empty set.